The currency picker benchmarks do not measure what a user actually waits for. In the open-picker benchmark the converter panel has never been painted before the first click, which no real user could do. In both picker benchmarks, rows are painted before the list has had its usual event-loop turn to lay them out. The numbers should reflect the on-screen sequence so that regressions show up honestly.

Right now openPicker shows the panel and clicks the picker straight away. The panel's first paint is never forced, so any first-paint cost can either land inside the timed loop or be skipped entirely. Neither matches a user, who always sees the panel before clicking it. I'll repaint the panel once before the loop, outside the timing. The list inside the popup also probably defers its row layout to the event loop. Calling repaint on the popup right after mouseClick may therefore paint a list whose rows haven't been laid out yet. That undercounts the real work, or paints something stale. Pumping QApplication::processEvents between the click and the repaint lets that deferred layout run, the way it would on screen. I'd rather do this than reach into the list and force layout directly, because that would measure a path the app never takes.

BM_PickerPaintsEveryFlag has the same gap. The popup is opened with showPopup and then used immediately, and each PageDown is followed by a viewport repaint without letting the scroll's layout settle. I'll process events once after showPopup, before the loop, and again after each PageDown inside it. The entries counter and the paused section stay as they are. The comment above openPicker needs a sentence saying the panel is painted first.